The desktop window tests that need a window manager are split into three separate tests. Each one starts its own manager and loads the player again. They also repeat the same stacking-order lookups and use several small one-use lambdas. Together they are longer and slower than they need to be. I want one test under a single window manager that still covers everything:

- changing the top mode keeps the same native window and the manager's "above" state;
- every window and box the player opens, including a second start's box from another process, stacks above the main window;
- the help panel of a set-up window at the right edge docks on its left.

The status-notifier test and the helper around the window manager should also be trimmed.

Today there are three window-manager tests. StackingChangesKeepTheSameWindowUnderAWindowManager walks WindowTopModule::WindowTop through NotTopmost, Topmost, Bottom and Topmost again. After each step it checks WindowManager::keptAbove and that winId() did not change. EveryWindowAndBoxThePlayerOpensStaysAboveTheMainWindow centres the main window and checks that the options form, the folder set-up form, a message box and a second process's box all come later than the main window in _NET_CLIENT_LIST_STACKING. TheHelpPanelDocksOnTheSideWithRoom loads a FolderForm near the right edge and checks where the QuickHelpForm lands. Each test builds a WindowManager, calls start() and loadPlayer. That is most of the cost and most of the text.

The three tests share their setup, so I'll fold them into one, UnderAWindowManagerTheMainWindowStaysOneWindowAndCoversNothingOfTheOthers. The order inside it is:

- the stacking-mode loop, which ends on Topmost so the "kept on top" premise of the next part holds;
- the options form;
- the message box;
- the second start;
- the set-up form.

I keep the set-up form open instead of unloading it. It then serves as the window whose help panel is checked, which removes the separate FormRegistry load and the extra activateWindow call. I'll still wait with qWaitForWindowActive. The loop over modes can drop the table of pairs and derive "above" as mode == Topmost.

I'm not keeping the two-level stackedAboveMain/staysAbove pair. I'll inline the lookup into staysAbove and compare against the saved id rather than calling main->winId() again. For the message box, the check moves into the singleShot callback as an EXPECT_TRUE, which drops the boxAbove flag. The second process's window search becomes a qWaitFor that records the matching id into a local, instead of a helper called twice. Stacking checks keep their 5000 ms limit, and the search for the second start's window keeps its 20000 ms.

In the status-notifier test, I'll set NO_AT_BRIDGE with qputenv in the test process rather than building a QProcessEnvironment for the host. The child inherits it either way, and the test process also avoids starting an accessibility bus tied to the private dbus-daemon. I'll collapse the watcher lambda into a single QDBusInterface property read. I'll replace the "drawn" check with a pixel(x) helper that compares x=15 against x=500 on the bar row. For the click spacing I'll start lastClick up front, so the isValid guard goes away and qWaitFor's default timeout is enough.

The WindowManager helper changes with this:

- connection() and atom() become private, since the tests only need root(), property() and keptAbove();
- atom() returns a plain uint32 and 0 on failure;
- property() reads value_len directly and returns empty unless the reply has format 32;
- start() no longer waits on waitForStarted and relies only on the probe widget getting WM_STATE within 10000 ms;
- the <algorithm> include goes from the helper header, but the test file still uses std::find, so I need to check it gets that include some other way.

The test should still pin down four things. Stacking changes never recreate the native window. Each opened window or box, including one owned by another PID, ends up after the main window in the stacking list. The help panel's frame stays whole on screen to the left of the set-up window. One edge case is that the second process may take time to show its box, so the wait stays long. Another is that program-instance locking around the second start still needs a look once the tests are merged.